Runs over in-memory arrays should be able to hand back the same tables the file runs write, with the same column names and units. Today that is not possible. The values of a window_fluxes.csv row are built only inside the writer. Nothing says which blocks.csv column holds each field of the results row. The mapping from a column name to its unit lives privately in the plotting code, and that mapping has no unit for the K·m/day flux column. The goal is for the CSV files, the plots and the array results to agree on one definition of each column.

At present, write_window_fluxes computes each row inline: the window length in seconds, its frequency, the flux and its conversion to W/m², all passed straight to CsvRecord::add. blocks_csv_names splits the blocks.csv header on commas, and that splitting is tied to that one header. The plot reader's csv_unit maps name suffixes to units. It knows _cm_s, _W_m2, _deg, _percent, _K, _s and _Hz, and it returns its own time_unit for time_mean. Nothing outside the writers can get at any of this. An array caller would have to copy the arithmetic and the names, and those copies would drift.

I plan to move each piece into the report module so that writers and readers share it. The row values of window_fluxes.csv become a function that returns a fixed array of seven CsvCell values. The writer then visits each cell into the record, so the file and any in-memory table come from the same code. The window length goes into that function as std::int32_t and is stored as a std::int64_t cell. The visit requires CsvRecord::add to accept every alternative of CsvCell, which I still need to check. Header splitting becomes a private helper over string_view, used by blocks_csv_names and by a new names function for the window_fluxes header.

The unit lookup moves out of plot and gains _K_m_day → K·m/day. Suffix order matters because matching uses ends_with: _cm_s must be tried before _s. _K_m_day does not end in _K, so it is safe anywhere in the list. For time_mean, the report module has no time unit to hand, so it returns the phrase "data file's unit". The plot code then shows that phrase where it used to show its own time_unit. I need to look at whether the plot labels should still substitute the real unit.

The mapping from results-row fields to blocks.csv names is the subtle part. I could keep a second hand-written table, but that would duplicate block_row_cells and go stale when columns move. Instead, I fill report.row with 1, 2, 3, … and report.line with -1, run block_row_cells with default BlockFacts, and read back which column each distinct value lands in. Names come from blocks_csv_names with default QualityColumns, so the cell count must match that header.

This approach rests on assumptions that a test must hold. block_row_cells must copy each row field unchanged as a double; a scaled or converted field would map to the wrong slot. No other cell built from default facts may be a double of at least 1, or it could overwrite a slot or index past the end. Cells below 1 and NaN are skipped by the !(*value >= 1.0) check, and non-double cells by the null check before it. Any field that never appears keeps an empty name.

Tests should check several things. results_row_csv_names should return names in row order for known fields, with none left empty. window_fluxes_csv_names should return seven names. window_flux_cells should give seconds equal to samples divided by the rate, frequency equal to its inverse, and a W/m² value equal to window_flux_in_watts. A written window_fluxes row should match the cells. csv_column_unit should map _cm_s to cm/s rather than s, handle _K_m_day, handle time_mean, and return empty for counts and flags. The header also needs string_view, and the plot file must include the report header.